When a search writes its list of .dta files (SorvexList) into a results folder that a group writes to together, two things go wrong. If a second user has put a link at the list's name, the error box says only that the file cannot be opened, with no reason. At the end of the step, the launcher removes whatever sits at the list's name, even when another user has replaced it in the meantime. The box should name the other user's link, and the end of the step should leave alone anything that is no longer the list the run wrote.

Today `OpenListFile` and the failed `Close` in `ListExistingDtaFiles` each show the same fixed " Cannot open file needed for %1 Search" box, so `listFile_.ErrorString()` never reaches the user. `RemoveListFile` calls `QFile::remove(listPath_)` on the name. It does not care what is at that name now, so a link or file that another user swapped in after the list was written is removed. I want one `TellListFileFailed` helper that keeps the fixed words and adds the list file's own reason after a newline. The list file probably already refuses to follow another user's link and says so in its error string.

For removal, I plan to use `RemoveSavedFile(listPath_, listFile_.Written(), &why)` rather than check with `QFileInfo` before the unlink. It opens the folder and unlinks only if the identity at the name matches the one recorded when the file was written. When it refuses, I only log `why`, because the end of a step should not show a box. A name with nothing at it counts as already gone. `Written()` needs `CFileSave` to record `placedAs_` when the file is placed and to reset it in `Begin`. If nothing was written, the identity is empty and nothing is removed.

The launcher test should pin down two things. First, when run as root, a link chowned to another uid gives an empty list path, exactly one box containing "<results>/SorvexList is a symbolic link of another user", and the target file left unchanged. Second, once the written list is replaced by a link to the user's own file, `EndStep(true)` leaves the link in place and the file unchanged.